When panels sit very far apart, or at coordinates near the ends of the int range, the link router can blow up. Its index over the panels grows without bound, and its coordinate sums can overflow. A damaged or hostile model file can trigger this. Routing has to stay bounded in size and still produce a line between any two panels.

The router builds an index of squares over the panels it is given. Nothing caps how many squares that index uses, so panels ten million units apart, or at int min and max, can probably make it enormous. Box coordinates come from x plus width, which can also overflow near the int limits. I want a hard ceiling, kMaxRouteSquares, set at 1 << 16 in the header. I also want the router to report its size through squareCount(), so a test can check the bound directly and not have to guess from memory use or timing.

On the source side, coordinates are held to a fixed range before any sums are taken. The model reader clamps places and sides. The test covers three far-apart panels: they should give a clear, well-formed route that avoids the third panel, and squareCount() should stay within the ceiling. It also covers rectangles at the int extremes, where every master–slave pair, self loops included, should still return at least two points.